Colour interpolation drops precision. A colour that carries more than 8 bits per channel does not come back unchanged when the blend factor is 0 or 1. Blending should preserve the input colours exactly at both ends, so theme transitions settle on the real scheme colours.

Right now lerpColor clamps t and then mixes the 8-bit accessors red(), green(), blue() and alpha(), rounding with +0.5. QColor can store 16 bits per channel, for example when a colour is built from an rgba64 value or from floating-point components. Those colours get squashed to 8 bits even at t = 0 or t = 1. So AppColorScheme::lerp at its endpoints probably yields colours that differ slightly from the scheme it is meant to reproduce, and equality checks against the target scheme fail.

I'll do the mix on rgba64() channels instead, doing the arithmetic in double and rounding with std::lround, then build the result with QRgba64::fromRgba64. Because t is clamped to [0, 1], each result stays between the two 16-bit inputs, so the cast to quint16 cannot overflow. A test should check that lerpColor(a, b, 0) equals a and lerpColor(a, b, 1) equals b for colours with non-8-bit-aligned channels, including alpha. It should also check a midpoint value and that out-of-range t clamps.